Preflight says nothing about texts whose letters will be cut in the exported spread. A title may run off the left, right or top edge of the spread, or overflow a box that clips it, and the user only finds out when looking at the printed page. Preflight should report each such text as a layout warning on its spread, naming the text and saying whether the spread's edge or the text's own box cuts it. A text that merely crosses the fold, or that is wider than a box that does not clip it, should raise nothing.

Today preflight's per-spread pass in CheckFrames checks the background, image objects and masks, and frames, but never looks at text objects. Whether letters are lost depends on how the export actually lays the glyphs out: font, point size, alignment inside the box, and the output resolution. None of that is in the preflight code now, so a text pushed past the spread edge goes through silently.

I want the answer to come from the same geometry the renderer uses. So I plan a render-side helper, SpreadTextCuts in UTextCuts, that takes the spread, its size in cm and the output dpi and returns cuts per object, each saying whether the spread or the box did the cutting. A new CheckSpreadTexts in TPreflightRun turns each cut into a pfWarn/pcLayout item on that spread. The shortcut the model invites, comparing X, Y, W, H against 0 and 1, is wrong in both directions. A box as wide as the spread with centred text can still clip letters at both ends only if the text is long enough. A box partly off the edge can have all its letters inside. And text can overflow its box without anything being lost. Only the laid-out letters tell the truth.

The box matters only when it clips. As I read it, a text drawn through a layer is clipped to its box, and a text that is not fully opaque goes through a layer. A fully opaque text just overflows. Opacity 200 with a narrow box is therefore a "caixa do texto" cut, and the same box at 255 is not. This still needs checking against the renderer so the two agree. The fold is not an edge. A text across the middle of a two-page spread is whole in the export and must stay quiet.

The message names the text by its simplified content cut to 30 characters and trimmed, so the long title reads "Ana & Pedro — Casamento no Jar". The wording follows the other preflight lines: "Lâmina 01-02 — texto \"…\": letras cortadas pela borda da lâmina." or "…pela caixa do texto.".

The test runs a table of cases on a 4000 x 2000 pixel spread in DejaVu Sans, where 60 pt is an 83-pixel em. The no-warning cases are a text that fits, one across the fold, and one wider than a non-clipping box. The cases that warn are a 150 pt title centred in a full-width box and cut at both ends, which must produce a single message, and texts cut at the left, right and top edges. The last is a text cut by a clipping box. Each case checks the exact messages, and where one is expected, that it is pcLayout, pfWarn and on spread index 0.